The `put_dynamic_header` declaration in this header runs past the project's line-length limit, and the same kind of overlong line shows up in several sources. These files should be brought in line with the formatter's style so that running the formatter on them leaves them unchanged and real edits don't get buried in formatting noise.

The `put_dynamic_header` declaration currently puts `litlen` and `dist` together on its first line, which makes that line longer than the wrapped lines elsewhere in the code. In the matching definition, and in several other sources, the formatter would change things too: one-line case labels get split, trailing comments get aligned, long signatures get wrapped, and the backslashes in the inflate macros get realigned. I want to regroup the parameters so each line fits, and keep the declaration and definition wrapped the same way so they stay easy to compare.

Nothing about behaviour changes. The parameter types, their order and their names stay the same, and the comment above the declaration is not touched. I'll let the formatter decide where lines break rather than choosing by hand, and apply it to every file it would change in the same pass, so the whole tree becomes stable at once. There's nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check on these files should come back clean.